Registering the link scheme fails as a whole when the user's own configuration cannot take the default-handler entry, for example a mimeapps.list that is linked into place, dangling, or not writable. That part should be reported to the caller without failing the registration itself.

Today register_url_scheme returns Result<void>, and the first step that fails becomes the error, so the outcome is all or nothing. On Linux, writing the default handler into mimeapps.list can be refused for reasons that belong to the user. The list may be a link from a dotfile manager, perhaps through a chain of links, with a target not yet made. It may also be a list the user cannot write. A refusal like that should not undo the rest of the registration, and the caller still needs to learn about it. So the declaration moves to std::expected<Registered, RegistrationFailure>. Registered probably carries an optional default_handler failure, and RegistrationFailure pairs the error with the path concerned.

On Windows the registry steps fail with an empty path, and success returns an empty Registered. Callers of register_url_scheme need a look, since they now read a different type. Tests should pin that linked lists, including dangling ones and chains of links, are written through to their target without any default_handler failure, and that the link itself stays in place.